When a bag is passed on to the next department, the pass-on also raises that department's received figure in the progress record. Today the desk only checks whether the acting department's day is closed. A bag can therefore be passed on into a next department whose day has already been closed. That silently changes closed figures, or it fails later with a generic error. The desk should refuse such a pass-on up front as a closed day. It should also report a closed-day refusal from the progress record as a closed day, not as a plain failure.

Right now `dayOpen` looks up `ClosedDays::find` for `w.dept->caption` on `w.now.date()` and for nothing else. The comment says a passed-on transfer counts only at the sending department. That is no longer the whole picture, because the progress record's 转出 raises the next department's received count. So a pass-on writes into the next department's day too, and that day may already be closed.

I'll build a short list of the departments the action touches. It starts with the acting department. For a `DeskAction::PassOn` that is not `toOutside`, I add `w.dept->next()`, but only when that next department exists and both it and the acting one have a non-empty `progress`. Without progress tracking on both sides, nothing is raised at the next department. I then run the same closed-day and read-error check over each entry. The refusal text stays the same, `ClosedDays::refusal` of whichever day is closed, and a read error still gives `Failed`. I'm checking this up front instead of relying on the progress write, because a clean refusal before any work is done is better than a half-applied action.

The progress record itself may also report `ScanOutcome::Result::DayClosed`. Today `progress` maps that to `Failed`. I'll map it to `Result::DayClosed` and keep `WrongPlace` for over-scan or duplicate.

Tests should pin down several cases:
- A pass-on into a next department with a closed day is refused as DayClosed.
- A pass-on to outside, or where either department lacks progress, still succeeds.
- A receive checks only its own department.
- A DayClosed outcome from the progress record surfaces as DayClosed.